The slice effect's GPU pass is not safe when the host renders frames on several threads at once. Each render uses its own GL context, but the pass keeps the frame's controls and shutter samples as fields on the shared pass object. It also sets per-draw values as uniforms on programs that every context shares. Two renders running together can therefore overwrite each other's controls or uniform values and draw the wrong slices. Concurrent renders should each draw exactly their own frame's controls, with no interference, while the programs stay shared and built once.

Today SlicePass holds `parameters` and `shutter` as public members. The render path writes into them through ReadSliceParameters and ReadShutterSamples, and draw then reads them through drawnSamples(). The band table texture is already per context through PerContext<BandTableTexture>. The programs and the quad's buffer are shared across the context group, though, and setUniforms/setSampleUniforms write the per-draw values straight into the shared program object. So two threads rendering at once race in three places. The first is the pass's parameter fields. The second is the lazy creation of a program slot in program(), where an unguarded unique_ptr slot can be built twice or read half-built. The third is the uniform state of a shared program, since glUniform on a program shared between contexts is visible to every context.

The controls are the easy part. They belong to the frame, so I move `parameters` and `shutter` into SliceFrame and make drawnSamples a static that takes the frame. draw then takes the edge mode from frame.parameters. The caller still has to keep the old behaviour where a control whose read fails keeps its last value. It used to get that from the long-lived pass fields, so the render code needs its own per-context store of the last controls. That keeps the fallback value from being one another thread is using.

For uniforms, the alternative the code suggests is a separate program per context. That would mean compiling 64 variants per context and losing the sharing. A uniform buffer is cleaner. A program's sampler units and block binding are fixed once at build time. All per-frame values (sample lines, bands, view size, scales, alpha floor, sample count) go into a per-context buffer bound at SliceUniformBlock::kBinding. Then the shared program is only ever read after it is built. I collect the values in a static uniformValues function that returns a SliceUniformValues, and a static bindTextures takes over texture binding. kMaxSamples follows SliceUniformValues::kSamples so that the block's array size and the limit cannot drift apart.

The per-context state becomes a ContextObjects struct holding the BandTableTexture and the SliceUniformBlock, and releasing it frees both. The destructor and abandon() switch over to it. Building a program and the quad's buffer goes under a new mutex. useProgram takes the lock, builds the slot on first use with its attributes, sampler units and uniform block, and calls use() while still holding the lock. It returns null when the program did not build, so draw can still throw ProgramNotBuilt. Calling use() under the lock is cheap; it only sets the context's current program.

Edge cases need care. If the shutter is empty, only parameters are drawn. The shutter is capped at kMaxSamples. The custom texture still comes from the frame. The destructor must release the current context's objects only when that context has them. abandon must forget the context objects without any GL call. The quad's buffer creation needs the same lock, and I still need to check that QuadGeometry's first-use path takes it.

Tests should stop reading uniforms with glGetUniformfv. Instead they read the buffer bound at kBinding and check that sampleLine, sampleBands, viewSize, inputScale, outputScale, alphaFloor and sampleCount match the frame. They should use frame values other than the defaults so the scales are really checked. A second test should draw from two threads with their own contexts and different controls. It checks that each thread's output and bound values are its own, which pins down that nothing per-draw lives in the shared program.